The keyboard test for the Today screen spells out every key press of each step as its own list, such as four Right presses or five Left presses written out in full. The table is long and hard to read, and its step counts are easy to miscount. Each step should read as a number of moves plus the expected command and frame position, with the test checking the same behaviour as today.

In KeyboardWalksTheTapZonesAndEnterTaps, kSteps holds a std::vector<int> of Qt key codes for each step. It is either empty, one Right, four Rights or five Lefts, and each step also has its expected command (/current, /day1, /day4, /current) and the left edge of the frame (0, 44, 176, 0). The inner loop turns each key into a QKeyEvent and sends it to the screen. The steps only ever repeat a single arrow key, so a signed count says the same thing. A positive count means that many Right presses, a negative count means that many Left presses, and zero means Enter straight away. With that the table fits on one line, and I drop the vector in favour of a plain int, moves.

The loop runs std::abs(moves) times and picks Key_Right or Key_Left from the sign of moves, so I need <cstdlib> or an equivalent header to be available. When moves is 0 no key is sent, and that matches the old empty list. The expected commands and frame edges stay as they are, so the test still checks that each tap zone is reached and that Enter taps it. Mixed sequences in a single step cannot be written any more, but none of the steps need them.